The settings dialog test checks the four combo box starting indices with four near-identical comparison lines. That repetition makes the check hard to scan and easy to get wrong when a box is added. The test should state the boxes and their expected indices as data while checking exactly the same things.

Right now the test opens a fresh Dialog, loops over the radio buttons and checkboxes that must be checked, and then compares d.list(...)->currentIndex() four separate times. Those comparisons are for "comboBox" (2), "comboBox_2" (4), "comboBox_3" (1) and "comboBox_4" (23). The checkbox part is already table-driven, so the combo boxes stand out. I will make them one loop over name/index pairs, using a structured binding for box and index. That matches the style being used in the neighbouring test files. A QMap would reorder nothing that matters here, but plain pairs keep the list literal and in source order.

To make that work, I build each name as a QString. A brace list of pairs must deduce a single element type, and d.list has to accept the name. I should confirm that d.list takes a QString, or something a QString converts to. A failure should still name the box in some way. QCOMPARE in a loop reports the values, the line and the expression text, which reads "box" rather than the box's name, so that diagnostic gets weaker, and I accept that. The assertions themselves stay identical, and so do the later logon and saved-value checks.